Two problems show up when peers are discovered on the local network. First, the discovery console prints remote service names exactly as the peer announces them. A name that contains control characters or line breaks garbles the console output and can make one entry look like several. Names should be printed in a cleaned, readable form wherever found, removed, resolved or unresolved services are logged. Second, TXT record keys are matched case-sensitively. A peer that advertises "RP" instead of "rp" is not recognised, even though DNS-SD treats keys as case-insensitive. Keys should match regardless of case.

Today NetServices writes service names straight into DiscoveryConsole in four places: didFindService, didRemoveService, didResolveAddress and didNotResolve. Each passes `name()` unchanged. That name comes from whatever the remote peer advertises, so anything in it, including newlines or other control bytes, lands in the console as is. I will route every one of those four calls through the project's peer-text cleaning helper, `net::PeerText::clean`, which needs its header included. I still need to check that it handles the characters I care about. Only the logged text changes. `services_`, `indexOf` and the resolve flow still work on the real name, so matching services is unaffected.

For TXT records, `parseTxtRecordData` walks the length-prefixed entries and splits each one at the first '='. It skips entries with no '=' or with '=' at position 0. It keeps the first occurrence of a key, then drops the pair unless both key and value are valid UTF-8. Keys are stored exactly as sent, so a lookup for "rp" misses "RP". I could give the map a case-insensitive comparator instead. That would change the return type that callers and the header depend on. Folding keys to lower case at parse time is simpler, as long as callers always look up lower-case keys. I need to go through the call sites to confirm that none uses mixed case.

I fold with `g_ascii_tolower`, which changes only A–Z. Bytes of multibyte UTF-8 sequences pass through untouched, so the UTF-8 check that follows still sees valid input. Folding has to happen before the duplicate check. That way, among keys that differ only in case, the first one wins, and the header comment should say so. That comment should also state that keys come back in lower case. Entries with an empty key or no '=' are still skipped, because that test runs before the key is built.

Tests should check these cases:
- "RP=1" parses to key "rp".
- "rp=a" followed by "RP=b" keeps "a".
- A key with non-ASCII UTF-8 bytes keeps those bytes.
- Entries like "=x" or entries without '=' are still dropped.

If the cleaning helper is testable on its own, a name containing a newline should produce a single console line.